Copying a picture to the clipboard makes the user wait, since a whole screen's bitmap is built and handed to the system right away. Copy should return at once. The bitmap should be produced only when another program pastes or when our program exits, so pasting still works after quit.

Right now SetClipboardBitmap calls PlaceClipboardBitmap immediately, and that builds a device-dependent bitmap from the PixelBuffer and gives it to the system. For a full screen this takes noticeable time inside the copy. The usual fix is delayed rendering. When one of our windows opened the clipboard, I call SetClipboardData(CF_BITMAP, nullptr) and keep the shared picture, which the program holds anyway. So OpenClipboard has to record the owner through Ours(owner), and CloseClipboard clears it. With no window of ours, I still place the bitmap at once, because nobody would answer later. I won't build a trial bitmap now to check that it can be made, since under Wine its memory stays with the process. Instead I check IsClipboardFormatAvailable to see whether the promise was accepted.

Handle then needs three new cases. WM_RENDERFORMAT for CF_BITMAP places the bitmap directly. WM_RENDERALLFORMATS has to reopen the clipboard and place the bitmap only if GetClipboardOwner is still us, because another program may have taken the clipboard in the meantime. WM_DESTROYCLIPBOARD drops the stored picture. An empty or null picture should fail, as it does today. The formats header comment should also say the clipboard may be filled while answering WM_RENDERFORMAT. Tests should pin down:
- a copy followed by a paste from another program returns the right bitmap;
- the bitmap survives exiting the program;
- a later copy by another program releases our picture.